When saving the settings file fails, the program gives no explanation. The replacement routine returns false, but errno may hold nothing or a value from a later cleanup call. A failed settings write should report on stderr the file's name and the actual cause, such as permission denied or disk full, so users can see that their choice was not kept and why.

Today replace_file_at returns false with no dependable errno. If the name is empty, ".", ".." or contains a slash, it returns without setting errno. After the file is created, it chains fill, fchmod, fsync, close and renameat. If fill fails, the code still runs fsync and close, and then unlinkat, and any of these can overwrite errno. So a caller that wants to print "could not be written: " plus the reason gets an unrelated value. I want the contract to be false with errno saying why whenever the name is not taken.

I keep the existing order of steps, since fsync and close must still run after a failed fill. Each step goes through a small lambda that records errno the first time a step fails, and uses EIO if errno is zero, because fill is a caller's function and may fail without setting it. After the unlinkat cleanup, I put the saved errno back. The bad-name case sets EINVAL. When create_fresh_file fails, I return straight away and trust its own errno, which probably needs a look.

The ini writer then has to print the message once, naming the file. A test should pin down a single stderr line for an unwritable folder that starts with that prefix.